Several source files, this dialog among them, have lines longer than the width the project wants. Some long concatenations start their continuation lines with a `+`, and others end them with one. Because the style is mixed, every small edit runs the risk of reflowing nearby code, which clutters reviews and diffs. The wanted outcome is the whole tree laid out in one consistent way: within the column limit, with one rule for breaking around operators, and with no change to behaviour or to any user-visible text.

The constructor of FrmInfo builds the about box. It creates a white background shape and the logo artwork, then a details label whose rich text is one long QStringLiteral made of adjacent literals and filled in with arg() from the Maker constants. It also places an envelope picture and a TextLink showing the support address. mailCommand joins a mailto link from several QStringLiteral pieces and wraps the result in double quotes. None of this logic needs touching. The problem is purely layout. A few statements, such as the imgLogo and lnkWeb constructions, run past the width the rest of the project is meant to respect. The link in mailCommand is broken with `+` at the start of each continuation line, which is not how the other files lay out the same kind of expression.

The cause is probably that the formatter settings were never applied to everything, or were tightened after some files were written. So the fix should come from running the formatter over the whole tree, not from hand-editing this file. Other dialogs show exactly the same symptoms: the splash form's imgLogo and imgWeb, the help form's shpSfondo and imgPDF, the launcher's artwork and column hookups, and the launcher test's data rows. Reformatting only one of them would leave the inconsistency in place. It would also let the next formatter run touch files nobody meant to edit.

I prefer mechanical formatting over hand wrapping, even where a manual break might look nicer, such as keeping the HTML paragraphs aligned under QStringLiteral. The formatter moves the literal block onto its own indented line after `QStringLiteral(`, and that is fine. Consistency is what keeps future diffs small. For the mail link, the formatter now puts the `+` at the end of each line and fits more pieces per line. That makes it match the other wrapped expressions. In the launcher, the kCreate initializer ends up one field per line while its neighbours stay packed. That looks odd, but I would rather accept the formatter's output than fight it with special markers.

The edge cases are about keeping the text identical. Adjacent string literals must stay in the same order with the same spaces at their ends. Otherwise the details paragraph or the launcher descriptions would gain or lose a space, for example between "repertorio" and "discografico". The mailto pieces must still concatenate to the same subject and body. The comment notes that the shell passes the blanks through unencoded, so even one stray character would change what the mail program receives. The lambdas passed to connect, including the guarded wrappers, must keep the same captures. The .arg() chain has to stay attached to the same literal.

Apart from the dialogs themselves, the test sources need the same pass. The launcher test's newRow entries and its range-for loops over QStringLiteral lists get rewrapped, and their expected strings must also keep their exact contents. If the project has a format check in its build or review tooling, it will probably need a look so that it uses the same settings.

No new test is needed, since behaviour does not change. The existing tests should pin it down. The launcher test that maps each img, btn and app control to its signal, and the one that compares each column's description text, should pass unchanged. It would be worth confirming that the about box's label text and the string returned by mailCommand are byte-for-byte the same before and after. A formatter dry run reporting no further changes then shows that the tree is settled.